Every command that reads a whole controller keeps its own copy of the register reader and carries the same cancel code. A new command of this kind has to copy that code again. I want this duplication gone, so that cancelling such a read is handled once for all of these commands, with the same behaviour as now.

Today openReader in CtlCommand hands back a std::unique_ptr<RegisterReader>, or null when the line does not open. BackupCommand, ReportCommand, ExportCommand and DiffCommand each store it in their own m_reader, and GetCommand keeps an m_reader of its own as well. Each overrides the pure virtual cancel() with the same lines: if m_reader is set, call m_reader->cancel(). I will move m_reader into CtlCommand and let openReader fill it and return a bool. cancel() then becomes an ordinary virtual with that same body as the default. I prefer this to keeping the returned pointer, because the base class cannot cancel a reader it does not hold. A command that never opens a reader has a null m_reader, so cancel stays harmless.

The callers become a simple if (!openReader(...)), and they drop their m_reader members and cancel overrides. Any command that does not read through m_reader still needs its own cancel override checked. A test should pin down that cancelling mid-read still stops after the request in flight and that a failed open still exits with ExitFailed.